The audio device capture tests repeat the same teardown and decoding code in each test. It unloads all sounds, destroys the audio manager so the disk-audio file gets finished, quits the SDL audio subsystem, reads the captured file back as 16-bit samples, and finds the first sample that is not silent. Each new capture test has to copy this block, and the copies can drift apart. I want this done in one place on the test fixture. Each test should keep only its own setup and its own assertions about what was heard, with no change in behaviour.

Two tests on AudioDeviceCaptureTest finish the same way. ToneAtKnownVolumesIsHeardAsTheMixerRuleSays first calls StopAllSounds and the APlayString test does not, but after that both run the same steps. They call UnloadAllSounds, NAudioMgr::DestroyInstance and SDL_QuitSubSystem(SDL_INIT_AUDIO). They read the capture file with ReadAll, copy the bytes into a vector of int16_t sized raw.size()/2, and advance `first` past the leading zero samples. The order matters. The file is only complete once the device is closed, so the read has to come after DestroyInstance and the subsystem quit. This is the same kind of tidying the synthesisers are getting, where the shared finished-tune removal and priority comparison move into two helpers.

I'll add a protected fixture method, StopAndHear, that runs the teardown in that order and returns the samples. It reports the index of the first non-zero sample through a reference parameter. I could return a struct or a pair instead, but the tests already name `first` and `heard` and use both directly in their assertions. Keeping those two names means the assertions stay untouched. StopAllSounds stays in the tone test before the call, because only that test wants it and it isn't part of the common teardown.

As for edge cases, an odd byte count still drops the trailing byte, because the vector is sized raw.size()/2 and memcpy copies heard.size()*2 bytes. If every sample is silent, `first` ends at heard.size(), and the tests' ASSERT_LT checks still catch too little sound. The helper resets `first` to 0 itself, so a caller's initial value doesn't matter. The helper reads the fixture's `capture` member, which already holds the path the tests used.

No new test is needed. The existing two should pass exactly as before, since the order of calls and the decoding are the same. They already pin down the behaviour that matters: the first audible sample sits on an even index (a frame boundary), enough samples come after it, and the waveform values are unchanged.